Several code-window test suites each repeat the same five lines to draw the Code window: place it at the origin, size it 1000 by 700, begin "Code", draw, end. Collapse this into one shared helper so the host window is defined once and cannot drift between tests.

Right now CodeRewritesPicker::Draw, the LSP features fixture, the inlays test, the frame-input fixture and both code-actions fixtures each open an ImGui window named "Code" with SetNextWindowPos(0,0) and SetNextWindowSize(1000,700), call Code_DrawWindow(&state), and then ImGui::End. One code-actions test even repeats the block inline inside a gui.frame lambda. If the size or name of the window changes, every copy has to change with it, and a copy that gets missed would make one suite draw in a different layout from the others. I'll move the block into code_test_draw_window(state) in a shared tests/editor/code/code_window_support header and include that header wherever the block is used today.

The helper has to do exactly what the copies do now, with the same position, size and window name. The 1000×700 size matches Gui_Headless(1000, 700). Some tests probably depend on the window name, for example through Drive_Find lookups. Whatever a caller does around the draw stays in the caller. CodeLspFeatures and CodeActionsServer still run Code_LspFrame before the draw. CodeFrameInput still adds up ErrorCountCurrentFrame after it. No new test is needed. The existing suites have to keep passing as they are, and that confirms the behaviour is unchanged.